Reading a large document into a bag is slower than it should be. Each choice the parser reports is added to the bag's block at once, one by one, as it arrives. So a bag with many choices pays the full per-choice insertion cost every time, even when its choices could be laid into an empty block together. I want bag building to take the faster path whenever it gives the same result, and keep the current behaviour otherwise. That includes counts given as Python objects, aliased ids and repeated next starts. Errors midway must still leave nothing leaked.

Today `api_build_bag` makes a fresh `BagData` and parks it in `Build::bag`, dropping any previous one. Each `api_build_choice` then pins that bag and calls `add_to_block` with the ids and either the integer count or the count object. `api_build_bag_end` checks that a bag and the private chain exist, then hands the bag to `chain_install_block` under `start`. The cost sits in the middle step. Every choice goes through the general one-at-a-time insertion while the parser is still reading, although by the end we know the whole set of choices for an empty block.

The declaration for `block_fill` describes the bulk alternative. It fills an empty block from a flat run of words per choice: the length, the count as low then high 32 bits, and the ids of the next start. It returns false, and does nothing, when only one-by-one insertion gives the right result, which means aliased ids or a next start given twice. So I will stop filling during `build_choice` and record choices in exactly that layout instead. At the end I call `block_fill` once, and fall back to replaying the recorded choices through `add_to_block` when it refuses or when a count was kept as an object.

Counts given as objects do not fit that layout. When `count_as_int` can turn the object into an int64, I store the integer and forget the object. Otherwise I keep a reference together with the choice's index, write 0 as a placeholder count, and force the one-by-one path for the whole bag. I also need to check that `Ref::borrow` really keeps the count object alive until `bag_end`, because the caller's object may be gone by then. During the replay I walk the words with a running offset, rebuild the 64-bit count from its two halves, and attach the stored object when its index matches the current choice. A negative count survives the trip because it goes through a plain bit cast both ways. The length has to fit in one word, so I reject lengths at or above `UINT32_MAX` up front. That check currently reuses the "without build_bag" message, which is worth tidying.

Ownership changes shape. The block now exists only inside `bag_end`, so `Build` no longer owns a half-filled bag between calls, and `end()` no longer decrefs one. It only clears the kept count objects and then does its usual chain teardown. Inside `bag_end`, if `block_fill` or the replay throws, I decref the new block through a `Graveyard` before rethrowing, so an error leaves no orphan. `in_bag` is cleared before any work, so a failed `bag_end` cannot be finished by a later call. Calling `build_bag` again simply resets the buffers, which matches the old behaviour of discarding the previous bag. A bag with zero choices skips both paths and installs an empty block.

The API entry points shrink to calls into `Build`: `bag_begin`, `bag_choice` and `bag_end`. The error strings stay as they are. The parser side is changing too, to reuse ids for repeated strings, but that does not touch this protocol.

Tests should check that a bag with plain integer counts comes out identical to what one-by-one insertion gives. They should cover a bag containing a count that only exists as an object, such as an int too large for 64 bits, a bag with a repeated next start or aliased ids so the fallback runs, an empty bag, and a negative count. They should also check the `build_choice` and `build_bag_end` misuse errors, and that an exception partway through `bag_end` leaks nothing and leaves the build able to end cleanly.